The render benchmark's stop-latency figure is hard to trust. It reports only the wall time between setting the stop flag and the render returning. On a loaded machine that number includes time spent waiting for the worker thread to be scheduled, so it can look bad even when the engine reacts promptly. I want the report to also show how much CPU the render itself burns after the stop request, so the two causes can be told apart. I also want a way to measure only stop latency without sitting through the full benchmark first.

Right now StopLatency builds a 1920×1080 engine with antialiasing 2 and starts Render on a worker thread. After a one-second sleep it records a steady_clock time, sets engine->stop, joins, and prints the gap between the worker's return timestamp and the request. An atomic `done` is set by the worker but never read, so it can go. Wall time alone mixes two things: the render's own work before it notices the flag, and the scheduler delaying the worker on a busy machine. The second is not the engine's fault.

I want the worker's own CPU time between the request and the return. The main thread can read another thread's CPU clock through pthread_getcpuclockid on worker.native_handle(), and the worker can read CLOCK_THREAD_CPUTIME_ID itself just after Render returns. A small helper that calls clock_gettime on a given clockid and returns seconds covers both reads. I take the worker's CPU reading right before the steady_clock request stamp and the flag store, so the CPU window and the wall window start at the same point. Process-wide CPU time (getrusage) would pull in the main thread and any of the engine's own helper threads. The per-thread clock isolates the one thread that has to notice the flag. If the engine fans out work internally, that CPU isn't counted. That is probably acceptable for a latency measure, but it's worth remembering when reading the numbers. The clock id must be fetched while the thread is still alive, which it is because we fetch it right after constructing std::thread. I'm not checking the return value of pthread_getcpuclockid. On Linux this is fine, but it's an assumption.

The printed line gains a second column. I'm using fixed widths (%7.1f) so rows for different scenes line up. The progress percentage stays.

For invocation, main currently treats any argv[1] as a MiB size via atof. I'll check for the literal "stop" first: if it matches, run StopLatency for every scene in render_scenes::All() with DocumentBudget() and exit. The header comment documents the new mode. Without this check, "stop" would have gone to atof and produced a zero budget.

To check it, I run it on an idle machine: the wall and CPU figures should be close. Under artificial load, wall time should grow while CPU time stays roughly flat.